When another connection breaks off a save (a deadlock, a serialization conflict, or a database file that is still busy), the save fails and the user sees an error, even though running it again would succeed. Such saves should start over by themselves a few times before a failure is reported.

Today a Transaction just begins, commits or rolls back. If the database aborts it because of contention with other connections, the DbError goes straight up to the caller, and the whole save is lost. The database already reports this case through Database::isTransient. What is missing is a place that reruns the work. I'm adding a helper to the transaction header that takes the whole change as a function. That function opens its own Transaction, so each attempt begins clean after the rollback. A retry loop around single statements would not be enough, because the earlier statements of the transaction are already gone by then.

Two limits matter. First, only the outermost transaction can be restarted, so when transactionDepth is not zero the work runs once. Second, retries are capped at MaxRetries, set to 3, and after that the last error is thrown. Any error that is not transient is thrown at once. Each retry calls db.noteRetry, so tests can count retries. The tests should pin down all of this: two transient failures, then saved after three runs; three failures, then saved after four runs; a fourth failure reported after four runs; a non-transient code run only once; and an inner call run only once. The test should use each backend's own code, 40P01 on Postgres and 5 on SQLite. The save code, such as the receipt save, then probably needs to wrap its work in this helper.